Some source lines in the class-table tests, and in a few other files, run past the project's column limit. This makes them awkward to read in narrow editors and side-by-side review, and the formatter flags them. They should be rewrapped so they fit, with no change in behaviour.

In the test BuildStoresEightDistinctBlocks, the range-for over the named pairs puts its EXPECT_EQ on the same line as the loop header. That line runs past the width the rest of the file keeps to. The fix is just to move the EXPECT_EQ and its streamed "entry " message onto the next line, indented as the loop body. I keep it a braceless single statement, matching how the neighbouring lines are written. A block with braces would add noise for nothing.

The same sweep touches other files. There is the chained ternary in measure_text, the fread_unlocked assignment, the find_registered_python_instance call, and the string concatenation in state_of. In random_input, pulling the piece count into a named local reads better than breaking the expression mid-call. None of this alters logic, so no new test is needed. The existing test still asserts the same block indices and should pass unchanged.